The error-handling code passes bare numeric function identifiers (62, 63) for trace messages, which makes them hard to follow and easy to get wrong or duplicate. Callers that want to mark an object as failed with a reason code, without writing a trace message, have no direct way to do that.

Right now checkReadPointer and checkWritePointer call fail with the literals 62 and 63 as the trace function id. The options code elsewhere does the same, for example 64 in setMessageToken. These magic numbers carry no meaning at the call site. I want named constants from a shared table, so each number is defined once and stays unique. Here I use kKxlFnErrorCheckReadPointer and kKxlFnErrorCheckWritePointer, and the options code uses kKxlFnOptionsSetMessageToken. Their values have to stay 62, 63 and 64 so existing trace output does not change. I still need to check where that table is declared.

Next I split fail. The three-argument form traces when text is non-null and then forwards to a new fail(long reason). That overload sets KXCC_FAILED with the reason and returns false. Callers with a null text already skipped the trace, so behavior is unchanged for them. The new overload just gives callers a clearer form for that case.

The overload needs a declaration in the header. A call like fail(x) with an int argument could probably be ambiguous, so I should check existing callers. Tests should confirm that both forms return false and set completion to KXCC_FAILED with the given reason, and that pointer-check failures still report KXRC_BUFFER_ERROR.